Carving a volume has two problems. It is slower than it needs to be: each piece is read in full before any of it is searched, so by the time the search reaches the early sectors they are no longer in the CPU cache. Worse, if a read fails inside a worker thread, the exception escapes the thread and the whole process aborts. I want the same hits found, faster. A failed read should come back out of the carve call as an ordinary exception, and the worker threads should always be stopped and joined cleanly, however the run ends.

Today SearchChunk sizes the buffer to the block plus the overlap, clipped at the volume end, and fills it with one ReadAt. It then walks every sector start from chunk.start to chunk.end. For each one it looks up candidate types by first byte, plus the wildcard ones in anyFirstByte, keeps the lowest type whose start pattern matches, and measures the hit through the cursor. Everything is read before any of it is searched, so the search walks a buffer whose front has already been pushed out of cache.

I plan to read the piece in 1 MiB steps and search each step right after reading it. A sector start can be judged only once its longest possible start signature has arrived. So I record search.longestStart, the maximum start size over all types, starting at 1 so that the first byte is always present. In the scan loop I stop at the first sector where at + longestStart passes the bytes read so far, unless everything has been read. Once the buffer is complete, the remaining sectors are matched with available = n - at, exactly as before, so a signature that crosses a step boundary, or runs into the volume end, is judged on the same bytes as today. Hits are still found in ascending order, so the list stays sorted by position.

Measuring has to wait, though. MeasureFile and cursor.Le read through the window that SetWindow installs over the whole buffer, and a structure walk can run well past the current step. So I split the work into two phases. The first reads and matches, pushing bare hits with only at and type set. The second installs the window once and fills in measured or size for each stored hit, using hit.at where it used s. The window covers the same bytes as before, so the measurements should not change. Measuring inside the read loop with a partial window was an option, but it would hand the walks half-filled memory.

For failures: today an exception thrown by SearchChunk on a worker unwinds a std::thread body, and that terminates the process. I catch it in the worker and store it as chunk.failure, then post the chunk as usual, so the consumer's ordering logic sees no gap. The take function erases the entry, advances taken and notifies as normal, then rethrows. That way the error surfaces when that piece's turn comes, in order, on the calling thread.

Once an exception can leave CarveVolume, the explicit quit-and-join at the end is no longer enough. A joinable std::thread destroyed during unwinding would terminate the process all the same. I replace it with a small guard object, declared after pool, whose destructor sets quit under the mutex, notifies and joins every thread. Because it is declared after pool, ready and spare, it is destroyed before them, so the workers finish before the containers they touch go away. The workers probably still check quit while waiting, and I should confirm that they cannot block forever after the consumer has stopped taking pieces. The pending-cut emission that follows the old join now runs with the workers still alive; it seems to use only main-thread state, but that needs a look.

Tests should check that hits and measured sizes are the same as before, with start signatures placed across a 1 MiB step boundary and in the final, shorter piece at the volume end. They should also cover a reader that throws at a chosen offset: CarveVolume should rethrow that exception, not abort, and should return with every thread joined.